The dialogs built from runtime-loaded .ui forms each look up their widgets in their own way. The lock dialog calls findChild directly and ends with a single combined Q_ASSERT. If a widget is renamed or missing from DialogLock.ui, a debug build fails without saying which name was wrong, and the four radio buttons are not checked at all. The program dialog has its own private lookup helper, and the channel-copy dialog repeats the raw pattern. I want every dialog to use one shared lookup that names the missing widget, so a broken form is easy to diagnose.

Today CDialogLock's constructor loads the form through RuntimeForm::loadInto. It then fills eleven members by calling findChild<T*>(QStringLiteral(...)) one by one. The only check is a single Q_ASSERT covering btnOk, btnCancel, gbxLockType, the two password edits and the two password labels. rBtnChangesOnly, rBtnChangesAndView, rBtnChangesAndMutes and rBtnEverthing are never asserted, so a typo in the form leaves a null pointer. That pointer surfaces later, wherever the dialog first touches it. When the combined assert does fire, it cannot say which of its seven operands was null.

The program dialog already has the better shape. It has a file-local template, child<T>(parent, name), that calls findChild and uses Q_ASSERT_X with the name. But that helper hardcodes "CDialogProg" as its context string and lives in an anonymous namespace, so nothing else can use it. Copying it into each dialog would spread duplicates. Instead I'm moving the helper into RuntimeForm as RuntimeForm::child, beside loadInto, because every one of these dialogs already depends on that. The per-dialog context string probably goes away, or becomes generic. Whatever replaces it, the assert message must still carry the widget name.

For the lock dialog this is a mechanical swap. Each findChild call becomes RuntimeForm::child with the plain name as a C string, and the combined Q_ASSERT goes, since each lookup now asserts on its own. The misspelled rBtnEverthing must stay as it is, because that is the object name the form uses. The other dialogs change together. CDialogProg drops its local template and calls RuntimeForm::child, including for the rBtnPreset loop, which it previously didn't assert. CDialogInput follows the same pattern. CDialogChCopy converts its source and target radio-button loop and its OK and Cancel buttons. The numbered names are built with QString::arg and passed through qPrintable. That is fine because the temporary lives until the call returns, and the helper only uses the name inside the call.

Runtime behaviour with a correct form should not change: the connects and later uses see the same pointers. A useful test loads each form and confirms that construction succeeds in a debug build, so any name mismatch trips an assert that names the widget. It is also worth checking that the lock dialog's four radio buttons now resolve to non-null pointers.